Paint handlers for user items cannot draw through the native drawing context. They only get the raw host draw context, and a native context records into its own private list. That list is invisible to whoever inspects the host surface. The native context also lacks several operations that primitive drawing needs: clearing the surface, arcs and full circles, plain text at a position and angle, images with scaling, and reading the surface's dirty rectangle. Primitives need to draw through this context onto a user item, and the host surface must end up with the resulting calls.

Right now NativeContext::record appends each call to the context's own calls vector unless the context is null. A context therefore never touches a host DG::DrawContext. A paint event can only hand out the raw DG::DrawContext, so anything drawn through a NativeContext stays out of the user item's surface. I want a constructor that takes a DG::DrawContext pointer. When a surface is present, record pushes into surface->calls. Otherwise it keeps the local vector. The null check stays first, so a null context still records nothing either way. PaintEvent::getContext can then wrap update->context in a caller-owned NativeContext and return null when the host gave no context.

Primitives are gaining a draw(PrimitiveTarget&, offset) method. For that, the context needs more operations, each written as a text call in the same style as FillRect. Clear records "clear". ArcTo records a "circle" with centre and radius when DisplayArc::IsFullCircle is true. Otherwise it records an "arc" with centre, radius, start angle and sweep. DrawPlainText records position, angle and the quoted characters, and it ignores the font. DrawImage records the image's width and height, its position and the x/y scale, and ignores the remaining parameters. GetDirtyRect converts the surface's dirty rectangle to a double Rect and returns an empty Rect when there is no surface. I'll include the headers for DrawContext, DisplayArc, NativeImage, UniString and Font.

Tests should check four things. Calls made on a surface-backed context land in surface->calls and not in the local list. A null context records nothing. Full circles and partial arcs produce the two distinct forms. GetDirtyRect mirrors the surface's dirty fields and is empty without a surface.